The Creditor Log keeps only the current amount owed to each creditor. When an amount changes, the old figure is gone, so nobody can look back and see how a debt has gone down over time. Each add, edit or delete of a creditor on the log page should also be recorded in a dated history of amounts owed, stored beside the log. The first time that history is written, it should take in the whole log so its totals start out right. The log's own file must stay exactly as it is today.

Today CCreditorLogDialog::OnAdd, OnEdit and OnDelete each change creditors_, update the list, and call afterChange(). That clears the selection mark, updates the total and saves the creditor file. Nothing keeps a past amount. I want afterChange to take the keys of the creditors that were touched and then call a recordHistory step after the save. For an edit I take the key of the old record and of the new one, because a rename or a new account number means the old entry has to be closed and the new one opened. The keys have to be captured before creditors_ is changed: before the push_back, before the assignment, and before the erase.

The history belongs in a separate file beside the log, held in a BalanceHistoryFile member built from the log's directory and its file system. I will not add it to the creditor file format, because existing logs must keep their exact bytes. That is also what the test checks with file() against fileOf. I read the history lazily, behind a historyRead_ flag, the first time a change is made, so starting the page does not wait on another file. If no history exists yet, the first record should take every creditor, not only the touched one. Otherwise the total would start out wrong.

Edge cases to handle. An edit that leaves the amount the same should add no entry. A second change on the same day should replace that day's amount for the creditor, not add a second entry. A delete should close the entry with a zero amount and a closed flag. Amounts are stored in cents, so 10 becomes 1000. A large imported amount such as 4294967295 must not overflow, and the CSV import path also has to record. The bench harness probably needs a message-box script, since a history beside a log past its bound may warn once.

The test starts with Bank and Card and adds Shop. It should check that all three appear at today's date. Then it edits Bank without changing the amount, edits Card to 15, and deletes Bank. It should check that Bank is zero and closed, Card is 1500, Shop is unchanged, the log file holds only Card and Shop, and no messages were shown.